Every tracker pass writes its data file again, even when nothing has changed since the last write. A hand edit made in between is quietly overwritten, and the disk is written to for no reason. Trackers should skip the write when the text and path match what they last wrote successfully. A failed write must not count as done, so the next pass tries again.

Today the trackers call write_data_file with the new text on every pass. The ports idle tracker does this in its io->write lambda, and net-today and disk-today probably do too. Nothing records what was written, so identical figures go back to disk each time. I want a small shared helper that holds the last successful path and text, compares them, and calls write_data_file only when either differs. Comparing the path matters because one holder could be asked about another file. The text starts as an optional that stays empty until a write succeeds. That way an empty first text still gets written, and a failed write leaves the holder as it was, so the next pass retries. The holder has to live as long as the tracker, so in the lambda I capture it as a shared_ptr. I could cache the text inside each tracker instead, but that would repeat the same rule in several places.

The test should cover several cases. The first write happens. A repeat of the same text leaves a hand edit in place. New text is written. Another path is written even with the same text. A write into a folder that doesn't exist yet returns false and creates nothing, and after the folder is made the same text is written. The net-today tracker test should also show that an unchanged pass succeeds even when a folder stands where the file was.